A failed write to the chain store (a full disk, a failing device) is reported the same way as any other runtime error, so it only stops whichever task meets it while the node keeps running on a store it can no longer write. Such failures should be recognisable so the node can end cleanly. Tests also need a way to open the store over a file system they control, to simulate those failures. The writable store should keep its own log, but a read-only reader should not. Block download should be able to reuse header-hash and signature checks it has already done, instead of repeating them.

Today every batch write goes through write_or_stop. On a bad status it calls stop with the fixed message and the database's error. The header says such failures throw std::runtime_error, which is also what a failed open or an unreadable height or difficulty throws. So a caller cannot tell "the store is broken for writing" apart from anything else. The header's comment says this stops "the task that meets" the failure, which leaves the node alive over a store that may reject every later batch.

I want a distinct exception type for write failures. It should derive from std::runtime_error so existing catch sites keep working, and only write_or_stop should throw it. The failed open keeps calling stop with "Failed to open RocksDB: ...", and that stays a plain runtime_error, as the header documents. On the node side, the place that runs a chain edit under both write locks can catch the new type, print the error and end the process. Because each operation is one batch, the store then holds every earlier change whole and this one not at all. Ending there is cleaner than trying to roll anything back.

To test this, a test has to make RocksDB fail, so load_or_create takes an optional shared rocksdb::Env, defaulting to nullptr, and open forwards it. The catch is that options.env is a raw pointer: the DB never owns the Env. If the caller's shared_ptr goes away first, the database is left writing through a destroyed object. I therefore capture the shared_ptr in the DB's deleter, so the Env lives exactly as long as the DB handle. Anything that keeps that shared DB alive, snapshots included, keeps the Env alive too. open_read_only passes nullptr, so readers use the platform's Env as before.

For the log, I set options.info_log from open_store_log(path) only when the store is writable. A reader opened beside a running node should not create or touch log files of its own, and the library opens none for a reader. I still need to check what open_store_log does with the path and whether it can fail before the open, probably by looking at its header.

The IBD change is separate but touches the same file. apply_block_ibd gains an optional pointer to a BlockPrecheck, defaulting to nullptr, and apply passes it to check_and_apply_block. That function uses the precheck's header_hash for the header check and its per-transaction signature results in place of verify_signature. It also throws invalid_argument when the number of signature results differs from the block's transaction count. apply_block with the live rule does not pass a precheck, so live blocks are still checked in full. Branch::extend forwards the same parameter.

Tests should pin down several things. First, with a failing Env, a write raises StoreWriteError, and reopening shows the store as it was before that batch. Second, the store survives the caller dropping its Env handle before the chain is destroyed. Third, a read-only open leaves no log of its own. Fourth, applying a block with a correct precheck gives the same ledger and tip as applying it without one, and a precheck whose signature count does not match the block's transactions is refused.